The detect-from-URL dialog lists the web archive's movies on a bare thread of its own. That thread is outside the detection job that handles the other detection modes. Closing the dialog only stops it through a cancel flag, and its progress and results come back through ad-hoc queued calls. Web-archive listing should run like the other detections, through the dialog's detection job. It should report its movies and any early cutoff the same way, and be cancelled with the rest.

Today DetectFromWebArchive makes a shared atomic cancel flag and stores it in m_archiveCancel. It starts a QThread::create worker that builds a WebArchive, and it posts status and the final list back through a QPointer-guarded invokeMethod on qApp. isDetecting ORs the job's running state with that flag, and archiveListed takes the movies, an error and the cut-short reason, then resets the flag. So there are two notions of "busy", and the teardown is separate from the job's. The other detection modes are already handled by DetectionJob, which can now run an archive listing via startWebArchive and emit archiveListed. I'll route the dialog through that. isDetecting and the guard in DetectFromWebArchive then only consult m_job.isRunning().

The error no longer arrives with the movies. archiveListed keeps only movies and cutShort. A separate archiveListingFinished(error) handles the outcome once the job finishes. That means the dialog must remember, between the two, how many movies came back and why the list stopped early. An optional ArchiveListing struct holding both does that, and it also marks that the run in progress is an archive listing rather than a page or cache run. The optional is probably what the finished handler checks to decide which path applies.

setWebArchive now always receives the archive address, with forDeadPages carrying the user's choice. Before, an empty address signalled "never". Tests should check three things. Closing mid-listing cancels cleanly. A listing that errors still clears busy and reports the error. A cut-short listing shows its reason.